The admin console's language page cannot export a language column to a file on the server, or import one back. Operators want to save a column to an XML file and load it into another column. That lets translations be moved between columns and kept outside the database. Files must stay inside the data folder unless the operator has the all-folders right. An existing file is replaced only when the operator says so, and database (.db) files never. Saved files should be UTF-8 with a byte-order mark and CR LF line ends. A failed save must not damage the file already there.

The file-command family in this source registers browse handlers such as SystemBrowseStart. It already has helpers like Canonical, Inside and DataFolder, and a session can check rights with CanRead. Nothing turns a console-supplied path into a read or write of a whole text file. The coming LanguageExport and LanguageImport handlers need exactly that, and other console features will probably need it too. So I want three shared entry points, declared in the command-families header so other families can call them. Each handler should not grow its own path checks.

AdminFileRefusal canonicalises the path. An empty input or an empty canonical result gives "Invalid file name: " plus the path. Without the sysAllFolders right, a file outside the data folder is refused. It returns the refusal text or an empty string, and both the reader and the writer start with it. WriteAdminFile then applies the overwrite rules. If the target exists, its extension is lowercased, so ".DB" counts too, and ".db" gives "Cannot overwrite database (.db) files". Otherwise, without overwrite, it answers "You did not give permission to overwrite existing file". The test expects these exact strings.

For the write I use a sibling ".tmp" file and then fs::rename it over the target. Writing straight to the target would truncate the old file before the new bytes are safe. I flush and check the stream state before renaming. On any failure I remove the temp file and return "Error saving " plus the path. Content is the UTF-8 BOM followed by each line plus CR LF. ReadAdminFile returns nullopt when the path is refused or the file cannot be opened. That lets the import handler word its own "Error loading:" message. It strips a leading BOM, splits on LF and drops a trailing CR from each line. So a final line ending does not produce an empty trailing entry, while blank lines in the middle survive.

The language handlers still need to build and parse the XML on top of these helpers. The integration test should cover: export to a new file, the refused re-export without overwrite, the refused .db overwrite, a malformed import, a missing file, and a round trip into column 4. The round trip should keep characters like <&> exactly.